The settings dialog's folder tree does not reliably stay where the user leaves it. After the user scrolls and clicks a folder, switching between the Folders, Pictures, Music and Sounds views or adding a folder should not move the tree or change the chosen folder. Folders deleted above the visible rows should not shift what the user is looking at. If the chosen folder itself is deleted, the dialog must not quietly pick its parent instead. The tree should open on the start-up folder, and a folder without sub-folders should show nothing to expand.

Today the form wires a plain QTreeView to a QFileSystemModel and manages the tree's behaviour itself. A currentChanged handler accepts a new current row only while the tree has focus, on the idea that only user moves count. The model can move the current row on its own when a listing started before a folder existed drops that folder. A persistent index, folderInView, records the folder the dialog chose. It is re-scrolled to on directoryLoaded, rowsInserted and layoutChanged, and cleared when the scroll bar reports a user action. SetSelectedFolder blocks the selection model's signals, sets the current index, scrolls to it and stores it in folderInView.

The weak point is the focus test. The tree can hold focus exactly when the model shifts the current row, for example when the chosen folder is deleted and the row moves to a neighbour or the parent. The form then treats that shift as the user's choice. Row removals are probably also not covered, since the keep-in-view hook does not listen for them. Because the logic is spread across lambdas in the form, it is hard to reason about.

I would rather move this into the view and the model than add more connections to the form. A TFolderTree view can tell its own mouse and keyboard moves apart from the model's, and it emits FolderChosen only for the user's. It also offers ChooseFolder for the dialog to select a folder and keep it in view until the user scrolls. A TFolderModel derived from QFileSystemModel keeps setIconProvider, setFilter, setRootPath and filePath working. It is probably the place to report that a folder has no sub-folders, so the tree shows no expand arrow. The form then only connects FolderChosen to SetSelectedFolder, and SetSelectedFolder calls ChooseFolder when the node differs from the current index. In the header, tvDirectory and folderModel change to the new types, folderInView and its include go, and forward declarations are added. The other source file that touches these members needs the new include.

The test should open the dialog on a tree of 80 folders whose start-up folder is near the end, wait for the listing, scroll up and click a folder. Then, after each tab switch, Add, removal of ten folders above, and removal of the chosen folder, it should check that the current folder, the chosen folder, the scroll value and the clicked row's position are unchanged. It should also check the start in the pictures folder and that a leaf folder offers nothing to expand.